mailgate only finds out that its connector library is bad (missing, not a shared library, or lacking DllGetClassObject) once it first creates a COM object, deep inside a command. It should reject such a library at start-up as a set-up error with exit status 2, and give a clear reason.

The component header today lets a program register a factory and read LastComponentError(). A connector library named in the registry file is only opened lazily, when something asks for a class object. So a bad --connector path gets through to the command and fails later in some less clear way. The implementation already has LoadClassObjectGetter, which opens a library and resolves the getter under g_mutex. I'll expose a thin public wrapper over it that takes the same lock and throws away the getter. Then mailgate can load the library eagerly and report failure before it relies on it. The wrapper should leave the library loaded, as CoCreateInstance would, so nothing gets unloaded and reloaded.

The caller in mailgate still needs a look to wire this in. It should map a failure to status 2 and print LastComponentError(), which names the library and the symbol. Tests should pin three cases against `info`, each giving status 2: a missing file, a non-library file such as script.json, and a real library without DllGetClassObject, for which the driver library can serve.